Some source files in the transitions code don't follow the project's formatting style. In the clock transition, `Clock::Circle::sweep` puts each if/else-if/else branch on the same line as its condition. `Clock::body` returns a single expression that runs past the column limit. Other transition and test files have the same kinds of lines: too long, or several statements packed onto one line. The code should be reformatted to the house style with no change in behaviour, so reviews and later edits stay readable and the formatter stops reporting these files.

Right now `sweep` chooses start and end angles with nine one-line branches, where each condition and its comma-separated assignment sit together on one line. `body` builds the wedge mask in one long `content.mask(...)` call that goes past the column limit. The same thing happens elsewhere: the `switch` in `Wipe::angleOf` has `case ... : return ...;` on one line, the test helpers have long `TestHost` constructions and `EXPECT_EQ` calls, and the inner loop body in `countPixels` shares a line with its `for`. Nothing is wrong with the logic. The code just doesn't match what the formatter produces, probably under a narrower column limit and with short ifs, loops and case labels not allowed on a single line.

My plan is to run the formatter with the project configuration rather than fix lines by hand. That way the result matches what the tool will keep producing. In `sweep` each branch body goes on its own indented line. The comma-expression assignments stay exactly as they are, so precedence and order don't change. The comment saying the right-hand top test compares with 0 stays where it is, along with that odd `y <= 0` check. This is a formatting pass only, not a place to "correct" that check. The mask call wraps after `content.mask(`, and its arguments and order are unchanged.

One thing to check is the `"\x1f" "animatableData"` literal in the test helpers. The formatter will split the adjacent string pieces across lines. Adjacent literals still concatenate, so the slot name stays the same. To verify, the existing transition tests should pass without edits: the blinds pixel counts, the factory clamping checks, and whatever covers the clock sweep quadrants and the trim and blur mask. A clean rebuild with no new warnings would confirm the change is whitespace only.